When the user presses Add with givens that describe the buffer twice (a composition plus a pH and total), the error says "Nothing to calculate", which fits Calculate but not Add. Add should get its own bilingual message saying which givens to leave blank so something can be added.

Today errorMessage returns one English/Italian pair for Error::NothingToCalculate no matter which button was pressed. That wording tells the user to leave blank A) the composition or B) the pH and total. For Calculate that is fine. For Add it misses the point: Add puts one description of the buffer onto the other, so the message should say what is being added to what. The function already has a calc flag in scope, so I branch on !calc inside that case. I don't want a new Error value, because the condition is the same one. Only how to explain it depends on the button. I'm also widening the enum comment to "the givens describe the buffer twice".

The Calculate text stays word for word, since the existing second-press cases compare it exactly. A test should pin the Add wording in both languages when a composition and a pH are both given. The after-results cases for negative or zero stock volumes now clear Text36/Text37 rather than the pH, so they still reach their volume errors and don't trip this one.